Several source files have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out, so running the formatter churns them. We want this file brought into the formatter's layout with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file two spots break the layout. In temporary_name, the cast of the steady_clock tick count is split after the opening parenthesis of static_cast, while the formatter prefers to break after the equals sign and keep the whole cast on one continuation line. The signature of name_unnamed runs past the column limit on a single line. The formatter would put the second parameter, the folder path, on its own line, aligned under the first parameter, fd. Nothing else in the file needs touching: the snprintf call, the NAME_ATTEMPTS loop and the /proc/self/fd path stay as they are.

This is whitespace only, so the tokens must not change. Both functions keep their exact semantics: the 32-bit masking of the ticks, the name format, and the expected<path, int> return type. The formatting pass runs across the project, and other files get the same treatment. No new test is needed. The existing tests for writing into place, for example where names hit the 255-byte limit, should simply keep passing. A formatter check in CI would be the right guard against this drifting again.